The Windows library wrapper frees its module handle in a hand-written destructor and deletes copying by hand. Other Windows resource owners around the codebase do the same thing each in their own ad hoc way. Ownership of these OS handles should follow one uniform, reviewable pattern, so release-on-destruction and non-copyability come out the same everywhere.

Today WindowsLibrary keeps a raw HMODULE. Its destructor calls FreeLibrary, and its copy constructor and copy assignment are deleted explicitly. It never checks for a null module before freeing. The same shape appears in the registry key wrapper, the pipe server's LocalFreeGuard, the resolver's unique_ptr with a deleter, and the Wintun adapter's hand-rolled move and close. The project is moving all of these onto one UniqueHandle template driven by a traits struct. I'll follow that here instead of keeping the bespoke destructor or reaching for unique_ptr with a function-pointer deleter. HMODULE isn't really a pointee type, and the traits form matches the other owners.

LibraryTraits sets HMODULE as the handle and nullptr as none. is_open tests for non-null, and close calls FreeLibrary. The explicit destructor and deleted copies can go, assuming UniqueHandle is move-only so copying stays impossible. It's worth checking that in the header. entry_point now passes module_.get() to GetProcAddress. A test with a null module should show that destruction doesn't call FreeLibrary, and a loaded one should still be freed exactly once.